The virtual sound card's mixer always treats a volume value as a linear gain. Real sound servers often apply a cubic curve, so half scale gives only an eighth of the amplitude. I want the card description text to accept a volume curve setting that takes linear, cubic, or a number from 0.25 to 4. The level-handling code can then be tested against a realistic curve.

Today the Keys table that the circuit text is parsed against has entries for ppm, seed, matched, swap and so on, but none that touches how volumes map to gain. KeyValue maps on/off words for boolean keys and otherwise hands the text to ParseValue with the key's unit. The card model is gaining a VolumeCurve exponent, and the mixer will apply gain (v / 65535)^curve. The parser needs a "volume" key that writes it through the CARD macro. The range is 0.25 to 4 and not restricted to whole numbers, with the hint "linear, cubic or from 0.25 to 4" so the error message names the words. Those words need their own branch in KeyValue: "linear" becomes 1.0 and "cubic" becomes 3.0 before falling through to ParseValue. That keeps numeric exponents working without adding a separate enum.

The unit is empty, so a bare number parses as-is. ValidateBox also needs the same range check for configs built in code. The config tests should pin down that "volume=cubic" yields 3 and that "volume=5" gives the range message.